Each test, benchmark and stress program redirects the user's folders into a temporary directory with its own hand-written environment setup, and they disagree. This cycling program sets no HOME and points config and data at the same folder. All of them should sandbox the user's folders the same way, so no run touches real settings, profile or data.

Today this cycling program points XDG_CONFIG_HOME and XDG_DATA_HOME straight at the temporary directory itself, with no separate subfolders. It leaves HOME alone, so anything resolved from the home folder can still reach the real one. It also defaults QT_QPA_PLATFORM to offscreen without overriding a value that is already set. The sibling programs each copy a slightly different set of variables: all set HOME, one adds a cache folder, and one never sets the platform. Patching this file alone would keep that drift going.

So I am moving the redirection into one shared redirectUserFolders(root) in a new header and calling it with the temporary path before the QApplication is built. Calling it first matters, because Qt reads these variables when it starts. The helper probably needs to cover HOME, the config, data and cache subfolders, and the offscreen default, without overwriting it. I still need to check that against the gtest main, which keeps setting XDG_RUNTIME_DIR itself. The helper also has to be built into every target that includes it. A test should pin down two things. First, after the call, QStandardPaths' writable locations resolve inside the temporary root. Second, an explicitly set QT_QPA_PLATFORM survives.